RunStatement and OpenQuery each check the connection kind, create a query, close it if active, set the SQL and bind parameters. They do this in two slightly different copies. In RunStatement the ODBC and native paths are split, and each calls ExecSQL separately. If the check or the ODBC parameter trimming changes, both copies have to be edited in step. I want one shared path for preparing a query, so both entry points behave the same. Their error messages must stay as they are: the DoSQL text for statements and the GetSQLResult text for result queries.

At the moment both RunStatement and OpenQuery start the same way. They dynamic_cast the connection to TOdbcConnection and TNativeConnection. If it is neither, they throw an Exception with their own text. Then they call TryCreateQuery, which turns any throw from CreateQuery into nullptr, and return false or nullptr when no query comes back. Inside their own try blocks they close an active query and set the SQL. OpenQuery binds parameters in one expression that picks OdbcParams for ODBC. RunStatement has an if/else that binds and calls ExecSQL in both branches. Only the ODBC branch wraps ExecSQL in a TimeoutScope set to 0, so statements run with no command time-out.

The problem is duplication, and RunStatement's two branches make the difference between the paths harder to see than it is. I plan to replace TryCreateQuery with one helper. It takes the connection, the refusal text, the SQL and the parameters. It returns a prepared, closed query and gives back the ODBC pointer through an out parameter. Both callers still need that pointer: RunStatement uses it for the timeout, and OpenQuery uses it for its last-result-set handling later on. Passing the refusal text in keeps the two messages as they are. In RunStatement I can then make the timeout conditional with a std::optional<TimeoutScope> that is only emplaced for ODBC, and call ExecSQL once. That is why <optional> has to be included. The scope still ends after ExecSQL, when the try block closes, so the restore timing stays the same.

One thing does change. Close, SetSQL and SetParams now run inside the helper, outside each caller's try block. Before, a std::exception from any of them was rewrapped as Exception(e.what()). Now it will pass through as whatever was thrown. I probably should decide whether that matters to callers. If it does, the helper could wrap those calls the same way. It also matters that a null return from CreateQuery, not just a throw, still counts as "no query". The old code also returned false or nullptr in that case.

The order of the kind check and query creation stays as it was. An unknown connection type still throws before CreateQuery is tried. Creation failure still means nothing is run, not an error. The out parameter starts as nullptr in each caller and is set before any throw, so OpenQuery's later branch on odbc sees the same value it did before.

Tests should check the following. An unknown connection type raises the DoSQL text from RunStatement and the GetSQLResult text from OpenQuery. A CreateQuery that throws gives false or nullptr. ODBC connections get parameters trimmed by OdbcParams and a zero timeout during ExecSQL that is restored afterwards. Native connections get the full parameter list and no timeout change.